The job state's fields are named in an older style: capitalised abbreviations such as EVOdir, XPLdir, XPLfile, TitleName and StreamTable. These clash with the camelCase the rest of the code uses. Reading them is awkward, especially where "dir", "file" and "name" mean different things. I want every JobState field renamed to lower camelCase with clearer words ("folder", "playlist"). The behaviour of file choosing, saved settings and disc titles must stay exactly the same.

JobState holds the chosen EVO's folder, file and stem, the playlist's folder and file, the title's clips and name, plus the stream table, frame counts, timing and scrambled-pack count. All of these use capitalised names: EVOdir, XPLdir, TitleName, FrameCount and so on. The stream table member was even named StreamTable, the same as its type, so the declaration needs the ::splitwick:: qualifier. I'll rename them all. EVOdir becomes evoFolder, XPLdir becomes playlistFolder, XPLfile becomes playlistFile, and the rest are simply lower-cased (evoFile, evoName, titleClips, titleName, streamTable, frameCount, timing, scrambledPacks). Lower-casing streamTable lets the qualifier go. This is a pure rename, with no aliases kept and no logic touched.

Every reader and writer has to follow. That includes the dialog start folders in the EVO, playlist and disc click handlers, in chooseEvo, xplChosen and chooseTitle. It also includes evoChosen's path splitting and sibling-folder lookup, readTitlePlaylist's titleName check, and currentSettings/applySettings. The saved settings keep their own evoDir and xplDir names, so the stored format does not change. Other users of frameCount, timing, streamTable and scrambledPacks probably exist in the job code and still need a look. The compiler will flag any I miss. The file-selection tests read these fields through a Chosen struct. I'll rename its members to match, calling the line-edit texts evoField and xplField so they stop colliding with evoFile. The existing assertions on folders, file names and dialog start folders should pass unchanged, and that shows behaviour is the same.